The LV2 build of ZVX has no editor of its own. Hosts that load it only ever show a generic list of sliders, even though the plugin has a real editor window. The bundle's Turtle metadata should announce an X11 editor that lives in its own shared object in the bundle, so hosts can open it. That editor works directly on the running plugin instance. A host that cannot hand over the instance should skip the editor and show its own controls, rather than fail. The tool that writes the Turtle files will therefore need the editor's file name as well.

Today manifestTtl writes only two kinds of entry: the plugin entry with its binary and a seeAlso to the plugin file, and then one entry per preset. pluginTtl describes the ports, features and mainOutput, and nothing in either file mentions a UI. Hosts therefore have no way to discover the editor, and that is the whole reason they fall back to generic controls. The fix is metadata only. I declare a UI resource with its own URI, kUiUri, placed under the plugin URI as a "#ui" fragment, point to it from the plugin with ui:ui, and describe it in the manifest.

The editor uses the DSP instance directly. So instance-access and data-access go in as required features, along with ui:parent, which it needs to embed in the host's window. Marking these as required rather than optional is deliberate. A host that cannot provide them should never try to load the UI, and will show its own controls instead. I'll note that in a comment. The optional features are idleInterface, resize, touch and noUserResize, and idleInterface is also declared as extensionData so hosts drive the editor's event loop. I put the UI description in the manifest next to lv2:binary, and not in the separate plugin file, because both binary declarations belong together. The plugin file keeps only the ui:ui link. I use ui:X11UI because the editor embeds into an X11 parent.

The UI binary lives in a separate shared object, so manifestTtl needs a uiBinary parameter in addition to binary. The header declaration changes to match, with a comment saying both are file names in the bundle. The kUiUri constant goes beside kPluginUri. The generator's main now takes UI-BINARY as the third argument, which moves the optional bank file to argv[4] and changes the accepted argument counts from 3 or 4 to 4 or 5. Whatever build step calls zvx-lv2-ttl probably needs updating to pass the UI file name, and I still need to check that.

A test should check that the manifest contains the UI subject with the right type and that ui:binary names the file that was passed in. It should also check that the plugin file links to kUiUri. Finally, the Turtle should still parse, both with an empty preset list and with presets, because the ui: prefix is now required in kPrefixes.